A refresh begins right after scenery is installed, when its files are still in the page cache, but the read-ahead treats every file as coming from disk until the decoder's reads have been timed. As a result, the first files are read twice and the reader threads start for nothing. A refresh should instead start as if its files were cached: nothing is read ahead and no reader runs until the decoder's own reads show that the disk has been met. From then on, the files still ahead of the decoder are read ahead as before.

Today the pool starts its reader threads in Start alongside the scout. `watched_`, the record of the last kReadsWatched first reads, starts zeroed, so `fastReads_` is 0 and the pool believes it is on a disk. The readers therefore take the first files the scout lists and read them into the budget before any read has been timed. Only once enough first reads come back at memory speed does the pool stop reading ahead and leave the files to the decoder. The header comment and the test FilesAtMemorySpeedAreLeftToTheDecoderUntilTheDiskIsMetAgain both accept this: some files are served early, then the reading ahead stops, then it resumes when the disk is met again.

For the common case this starting assumption is backwards. Installation has just written the files, so they are cached, and the early reading ahead only duplicates what the decoder would read just as fast. The fix is to flip the initial state. I fill `watched_` with true through a constexpr helper and set `fastReads_` to kReadsWatched, so the pool begins "cached". When the decoder's timed reads turn the window toward the disk, the existing path through ReadLeftFiles takes over. I could keep the readers running and simply have them find nothing wanted, but idle threads still cost something. Starting them lazily, in a StartReaders called from ReadLeftFiles, means a fully cached refresh never creates them. StartReaders must do nothing if readers already exist or if `stopping_` is set, so that a late disk hit during shutdown does not spawn threads.

Starting from the "cached" state exposes a weakness in `current_`. ReadLeftFiles begins at `current_ + 1`, and with `current_` at 0 before anything is handed over, that skips entry 0. Finish also wakes the decoder when `entry.sequence == current_`, which is ambiguous in the same way. Before, the readers were already busy from the start, so this edge hardly mattered. Now the disk can be met early, before much is handed over. I replace `current_` with `handedOver_`, a count of the entries Drain has handed over. The rescan starts from `handedOver_`, and the wake fires on `entry.sequence + 1 == handedOver_`. Drain's bookkeeping has to be updated to match, and that still needs a careful look.

The tests depend on the old assumption and need adjusting. In the walk-with-changes test, the decoder now reads the first files itself until its reads show a disk, so the changes move later, to files 6 through 16. The assertion that something was served only holds when `memoryFirstRead` is `nanoseconds::min()`, meaning every read counts as a disk read. EveryFileTheWalkDecodesIsServedFromOneListing needs every file read ahead. There I set that limit and call Opened with an hour's delay 16 times before draining, so the window is all disk from the start. The memory-speed test becomes "until the disk is met": nothing is served before `kDiskMetAt`, and something is served after.

Some tests go through a full refresh, so they need a way to pass limits in. CoreTest gains a `readAheadLimits` member that RunRefresh copies into `RefreshOptions`. The fault-injection test for read-ahead failures then sets `memoryFirstRead` to min. Without that, the read-ahead would read nothing and the test would pass trivially, so I also assert that `run.reads` is positive.

The header comment should now say that a refresh starts with no reader running, because right after installation its files are cached. The tests should pin down three things: with cached timings nothing at all is served before the disk is met, reading ahead resumes once it is, and a decoder's first disk read before anything is handed over does not lose entry 0.